The report catalogue only offers rosters by name, inmate counts and the jail log. Configuration lists, medical reports, the dispense log, visitor lists and visitor logs are missing, so staff cannot pick them. All of them should be registered and selectable alongside the existing reports.

Right now RegisterReportFamilies calls three registration functions: RegisterRostersByName, RegisterInmateCounts and RegisterJailLog. Each one pulls in its own entries header under reports/inmates or reports/operations. Anything not registered here never reaches TReportCatalogue, which is why the other report families can't be found. The medical, dispense, config-list and visitor report families probably already have their own Register functions in matching entries headers. If so, the fix is to include those headers and call each function with the same ACatalogue. That keeps the one-function-per-family pattern. The other option, registering individual reports directly in this function, would break that pattern and spread report details into the central list.

Order could matter if the catalogue shows families in registration order or rejects duplicate keys. I'm appending the new calls after the existing three so the current entries keep their places. I still need to check that no new family reuses an identifier already taken by an existing one. ReleaseReportFamilies is empty, and I'm leaving it that way; I should confirm that none of the new families expects a matching release step. A test should build a catalogue, run RegisterReportFamilies, and check that every family is present, the three original ones plus the five new ones, with none duplicated.